When one display object's ENTER_FRAME listener throws, the exception ends the whole enterFrame broadcast, so every dispatcher later in that frame misses its tick. A faulty listener should be reported, and the other dispatchers should still get their enterFrame each frame.

Today broadcastEnterFrame walks a snapshot of the registry's order and calls invokeListeners on each dispatcher with no catch. The frame loop wraps the whole broadcast in runGuarded("enterFrame", ...), so the first throwing listener is reported, but the loop over the snapshot stops there. Healthy sprites registered after the faulty one then never tick while the fault persists. Guarding per dispatcher inside the frame loop is not possible, because the loop only sees the broadcast as one call. So I give broadcastEnterFrame an optional callback that takes a std::exception_ptr. With a handler, each dispatcher's invokeListeners runs in its own try/catch and the broadcast continues. With no handler, the exception propagates as it does today, so other callers keep the current behaviour.

The per-dispatcher ScopeExit still clears currentTarget when an exception is caught. FrameLoop::runFrame passes a lambda that calls reportUncaught("enterFrame", error). The header needs <exception> and <functional>, and the default argument should be documented. A test should register a throwing ENTER_FRAME sprite and a healthy one, step several frames, and check that the healthy one ticks, the error text reaches stderr, and the frame count keeps advancing.